Source formatting across the project has drifted from the formatter's current settings. Some lines run past the column limit while others wrap much earlier than they need to, so wrapping looks different from one file to the next. Any later edit that runs the formatter picks up unrelated whitespace churn. I want the sources, headers and tests brought in line with the formatter in one pass, with no change in behaviour.

Today, calls such as the `c.query` loop in `load_paths`, and the `progress_of` signature, were wrapped under an older, narrower width or by hand. Meanwhile the belt query line in `analytics_json` overruns the limit. Other modules show the same pattern, including the user creation and lookup code, `holds_role`, `classes_attended`, the sports route and the academies test fixtures. Fixing only the files I happen to touch would keep the noise trickling into unrelated reviews. So I'd rather run the formatter over everything at once and keep that change free of any logic.

The thing to watch is that only whitespace moves. The SQL text is built from adjacent string literals and `std::string(kPathColumns) + "..."` concatenations. Those have to stay byte-identical, and the formatter only re-breaks between tokens, so the queries are unaffected. Declarations and definitions change together: `progress_of` in the header gets the same single-line form as its definition. Argument lists that keep wrapping, like the one in `create_user` or the `path_body` JSON builder in the tests, simply re-flow under the new break points. Nothing here needs a new test. The existing suite should build and pass unchanged. What would actually pin this down is a check that running the formatter over the tree produces no edits, so the drift doesn't return.